The detector's warm-up before the first frame also runs each verifier's OpenGL fit, so GL programs and buffers are built outside the detector's own thread and frame work. Warm-up should do template matching only and leave all verifier OpenGL work to the first frame.

Today CADDetectorImpl::warmUp runs a blank-frame detection for every registered target and then calls warmUp on each verifier in mVerifiers. CADHypothesisVerifier::warmUp builds a pose that places the mesh at a distance where its diameter spans about a third of the frame width, using mRadius from mesh.mMaxDistance. It then calls fitAll on a gray frame, which creates the occlusion passes' OpenGL programs and buffers. Detection itself renders nothing, so the GL work is the only reason the warm-up would need the shared context. I would rather keep that work on the detector's thread during the first frame than make the context current in initialize. So I am dropping the verifier's warm-up entirely, not just guarding it.

With warmUp gone, mRadius has no other reader, so I remove it and its initializer in the constructor. CADDetectorImpl::warmUp loses its loop over the verifiers. Its comment, and the note in CADTargetDetectorStep::initialize about the context, need rewording so they no longer promise verifier warm-up. WarmUpLeavesTheDetectionsAsTheyAre should still show that a warmed-up detector finds the same hypotheses, poses and scores in its first two frames. Its description has to stop mentioning the verifier fit.